After the game goes to the background and comes back, the classic table has no result screen, so the next hand's result has nowhere to show. The screen should be back after returning to the foreground, just as when the table is first built. The view's hold on it should also be let go cleanly when going to the background.

The result screen is now made once by BuildResultScreen and kept off the table between hands. The view holds one retained reference to it, and ReleaseResultScreen gives that reference back. CallBackGameEnterBackGround still calls drop(m_pResultLayer), the way it handles the table's child widgets. That is probably the wrong pairing for a layer the view retains itself rather than only parenting, and TakeTableDown is moving to ReleaseResultScreen for the same reason. CallBackGameEnterForeGround rebuilds the own hand, the deal and the clock, but nothing rebuilds the result screen. After a round trip through the background, m_pResultLayer stays null.

I'll call ReleaseResultScreen on the way into the background and BuildResultScreen on the way back. BuildResultScreen returns early when the layer already exists, so I can call it unconditionally without a null check, unlike the clock. I still need to check what ReleaseResultScreen does if the screen is on display when the app backgrounds. It should detach the layer from its parent as well as release it. A test should go background then foreground and expect GetResultScreen to be non-null again. Repeating the cycle should leave exactly one reference held by the view.